In the labour-package form, the labour code and name search boxes still run their own ad-hoc search. Each box fires on Return, and hand-made menu actions with the Ctrl+Alt+K and Ctrl+Alt+A shortcuts move focus between the boxes. The part search beside them already uses the shared search behaviour. Labour search should work and feel the same way, with the same keys and prompt, so users get one consistent experience.

Today `IscilikAra` reads the text from `EdIscKodAra` or `EdIscAdAra`. If the text is blank, it asks "Tüm İşçilik Kayıtlarını Görmek İstiyor musunuz?" and then fills `GridFrt`. A double-click on `GridFrt` calls `FrtEkle`. The context menu gets two separately built actions that only set focus. The part search, by contrast, already runs through a `stock::SatirArama` (`m_stokArama`). The expertise form is being moved the same way, so I'll mirror it here instead of keeping the local action table.

I'll add an `m_iscArama` member in the header, built on `EdIscKodAra` and `GridFrt`, with `EdIscAdAra` as its name box. It takes the same two shortcuts and the same empty-search prompt. Its menu actions keep the old "İşçilik- Kod Ara" and "İşçilik - Ad Ara" texts. The grid fill moves into a private `iscilikListele` that returns the number of rows found, which is what the own-search hook needs. Focus should stay off the box after a pick, because the discounted amount is typed next. A selection should still go through `FrtEkle` using the row's `SIRA`. A test should pin down that both shortcuts work, that the empty-text prompt still appears, and that picking a row adds it.